Looking up a field on a stored note is slow and complicated. Each name that isn't cached costs its own database query. Names that aren't ASCII need a separate full read, because SQLite's NOCASE only folds ASCII. The context also has to keep lists of names it already found missing and a prepared statement tied to the connection. A note's items now live together as one record on the note row, so this per-name querying no longer fits. Field lookups should read a note's items once and answer every later name from memory, with correct case-insensitive matching for every name.

Today, when `NoteContext::findItem` is bound to a stored note, it checks `loaded_` first and then `missing_`. For an ASCII name it runs a prepared `itemQuery_` against the `items` table, using `name = ?2 COLLATE NOCASE`, ordered by ordinal, with `LIMIT 1`. A hit is appended to `loaded_`; a miss goes into `missing_`. A non-ASCII name pulls every item through `store::readItems`, merges the ones not already known, and compares with `sameName`. `bindStored` resets `itemQuery_` whenever the connection changes, and `unbind` resets it too.

The storage is moving to one item record per note, held in a column on `notes`, and the separate `items` table goes away. That leaves the per-name SQL with nothing to query. A note's items are a single blob now, so looking up one name already costs about as much as reading them all. The simplest correct approach is to call `store::readItems(*conn_, header_->id)` once, on the first reference after a bind, and answer every name from `loaded_` using `sameName`. A single `allLoaded_` flag replaces both `missing_` and `itemQuery_`. A miss becomes just a scan of `loaded_` that ends in nullptr, and non-ASCII names need no special path. I'm not keeping a lazy per-name path, because no row-per-item table is left to run one against.

Pointers returned by `findItem` point into `loaded_`. Filling it all at once instead of pushing back name by name is actually safer, since the vector doesn't grow after the first fill. Those pointers stay valid until the next bind or unbind clears it. Every bind variant and `unbind` must reset `allLoaded_` to false, so a rebound context never answers from the previous note's items. For duplicate names, returning the first match keeps the old "lowest ordinal" behaviour only if `readItems` returns items in record order, and I should confirm that. The early checks before the connection path stay as they are, including the fold test against covered names. I also need to check that the header no longer declares `itemQuery_` or `missing_`. Elsewhere, `forEachDocument` and `SummaryCache` are switching to reading the record column as well.

Tests should cover several cases. An ASCII name and a non-ASCII name should each be found regardless of case. A missing name should return nullptr, and repeated lookups should not query again. With duplicate names, the first item should win. After a rebind to another note, only that note's items should be visible, and pointers handed out earlier in a binding should stay usable across later lookups.